The library header is one large file that holds the whole library API and also every data structure behind it: the group and pick-statistics index, the selected-wheel record, the file stamp and the full library state. Code that needs only one of these types has to pull in everything. The single library state object is also private to the file that opens and closes libraries, so nothing else can reach it on its own. I want these types in headers of their own and the state reachable by itself, with no change in behaviour or defaults.

Today the header defines kMaxGroups, kMaxWinTypes, kFirstCountedPickSize, WheelGroup, PickStatistics, LibraryIndex, CurrentWheel, LibraryFileStamp and LibraryState next to the declarations of Library(), ResetLibrary() and the open and close calls. The state object itself is g_library, a namespace-scope global in an anonymous namespace in the implementation file. MutableLibrary() and Library() both return it, and every entry point (CheckLibraryHeader, OpenLibrary, OpenLibraryStampNow, CloseLibrary, WheelBuffer, ResetLibrary) touches g_library directly. Any unit that wants to work on the index or the current wheel has to include the whole API header. Anything that needs the state object has to live in that one implementation file.

I plan to move the index-related types into a library index header and the record types into a library record header. The API header then includes both, so its existing users still see every name. kMaxBaseNameLength stays where it is, because it belongs to name handling. The state object moves to a small unit of its own, behind the library state header. There MutableLibrary() returns a function-local static LibraryState. I prefer the function-local static to simply moving the global into a new file. LibraryState holds vectors, strings and an optional file, and once the object sits in its own translation unit, a namespace-scope global would raise the question of initialisation order with any other static that calls into the library. A function-local static is built on first use. Library() then just returns MutableLibrary(), and the other functions call MutableLibrary() instead of naming the global.

Some care is needed with what each moved type depends on. CurrentWheel needs WheelId, PrizeCounts and DirectoryRecord. LibraryIndex needs kMaxPickSize. LibraryState needs LibraryHeader and platform::BinaryFile. So the new headers must include the format, id, limits and files headers themselves. The defaulted operator== on LibraryFileStamp and every initial value must carry over exactly, such as fewest_games at 65535, fewest_numbers at 255 and the 1-based first and last positions. At least one other source file seems to have got LibraryHeader or DirectoryRecord only through the old header, so it now needs an explicit include of the format header. I still need to search the project for other such indirect users.

ResetLibrary assigns a fresh LibraryState to MutableLibrary() and clears the unpack hooks, as before. OpenLibraryStampNow calls MutableLibrary() twice where it used g_library. That is cheap and returns the same object, though a local reference would read more cleanly.

Tests should show that Library() and MutableLibrary() refer to the same object, and that a change made through one is seen through the other. They should check that ResetLibrary brings back every default, including the pick-statistics sentinels and an unopened file. They should also check that opening, checking and closing a library behaves as it did. A build-only check that the new headers compile on their own, each included alone, would catch missing includes.